Receiving on a mesh stream is slow and CPU-hungry at high rates. Each received byte sits as a separate element in a per-stream byte queue, so appending a datagram's payload and handing a chunk to a reader both do work for every byte. With bulk transfers in the gigabyte range and a benchmark that compares throughput and CPU per GiB against iperf3 and an ngtcp2 reference, the receive path should move data in whole pieces. Readers must still get the same bytes in the same order with the same size limits.

Today StreamState keeps its receive side as a std::deque<std::uint8_t> named rx, guarded along with rx_fin, reset_code and rx_stopped. Every payload that arrives is pushed in one byte at a time, and a read drains it the same way. For large transfers that is a per-byte cost on both ends of the buffer, plus the deque's per-element indexing, and it is probably a large part of the CPU a bulk receive burns.

My plan is to keep what arrives as the vectors it came in, in stream order, behind a small class with size, empty, append, clear and take(n). take returns the first min(n, size) bytes. The common case is a read asking for exactly the front piece with nothing of it consumed yet, and then I can move that vector out without copying anything. Otherwise I copy across piece boundaries, tracking how far into the front piece earlier reads have got with a front_used_ offset, popping pieces once they are used up, and keeping a running size_. A ring buffer of bytes would also avoid the per-element cost, but it would still copy every byte in and out. Keeping pieces lets the whole-piece case skip the copy, and it does not need a capacity. Appending an empty piece does nothing, so an empty vector never sits in the deque. clear has to reset front_used_ along with the size.

The code that used rx as a deque, that is the push calls, the size checks, the reads and any clearing on reset or stop, probably needs moving to the new calls. I have not checked it all yet. Tests should cover several cases. A take that spans several pieces, a take that ends partway through a piece followed by another take, a take larger than size, and the exact-piece move. The stream tests that move data end to end, including echoing many streams concurrently, should still see byte-identical data.